In the picture-search failure test, the table of faults is hard to read. The three integer "fails at" fields are split around the closeFails flag, so each row's positional values are easy to misread. The table should group like fields together without changing which faults are exercised.

The Fault struct in AFailureYieldsTheNamesReadBeforeItInOrderThenTheReason declares openFailsAtPass and readFailsAtPass, then closeFails, then storeReadFailsAt. Because the rows use positional aggregate initialisation, a reader has to count past a bool to find the store-read index. The name-batch tests are being tidied the same way, with same-typed fields on one declaration. So I will put the three ints on one line and follow them with closeFails. The order of the struct fields changes, so every initializer row must swap its third and fourth values. That keeps each fault the same: open at pass 0; close failing; read at pass 2; store read at 60 and at 1. Each keeps its error text and yieldsNone value.

Designated initializers would state each value's meaning, but they would make the rows longer and break from the style of the other tables. This change adds no new behaviour. If the tests still pass with every row correctly reordered, that shows the rewrite is sound. The risk is a row I forget to swap. A true in an int field would narrow to 1 and still compile, and some narrowing mistakes only give a warning. So I will check each row by hand against its error string.